Recursively listing the files of a folder always descends into every subfolder. When the installation folder is listed, this includes the module's own UPDATES folder, with its journals, lock and unpack folders, which are not installed files. Callers need a way to leave chosen subfolders of the starting folder out of the listing.

Right now `findFilesRecursive` hands the absolute path and the converted name filters to `appendFilesRecursive`. That function gathers a folder's matching files first and then recurses into every subfolder in turn. Nothing can stop the walk at a given folder. I'll give `findFilesRecursive` a list of skipped names and pass it on. In `appendFilesRecursive` the list defaults to empty, and a subfolder whose name it contains is not descended into.

I deliberately do not forward the list in the recursive call. The skip then applies only to direct children of the starting folder: only the installation folder's own UPDATES belongs to the module, and a package's nested folder with the same name must still be listed. The match is plain `QStringList::contains`, so it is case-sensitive. Whether a case-insensitive file system needs more here still needs a look. The declaration in the header has to gain the parameter, probably with an empty default so existing callers keep compiling. A test should check three things: a skipped top-level folder's files are absent, a same-named deeper folder's files are present, and the files-first, folder-by-folder order is unchanged.